The test that checks each editor window keeps unsaved edits across minimize and restore is harder to read and maintain than it should be. Every editor carries its own hand-written way of making an edit and reading it back. Some of these click buttons that add list or tree entries, so the test leans on add-button behaviour it is not meant to cover. A misspelled control name aborts the whole test run instead of failing one row. I want each editor described by the window and a single control to type into. Every row should check the same thing: the typed text survives a restore and is reset by a real showing.

Today each data row of restoreKeepsUnsavedEdits holds an Editor struct with three lambdas: make, edit and probe. Two helpers build the edit and probe parts. lineEdit sets a named QLineEdit to "42" and reads it back. gridCell writes "7" into a given row and column of a named QTableView's model. The two EMCY rows are written by hand. "EMCY translation" clicks NewA and counts LBCanA entries. "EMCY word" fills three line edits, clicks newA and counts TWCanA top-level items. The test body checks that the probe after editing differs from the probe after loading. Controls are looked up through child(), which calls qFatal when a name is missing.

The problem is that the rows do not test the same thing. The EMCY rows depend on what the add buttons do, for example whether newA accepts those three "1" values. That is unrelated to whether a restore reloads the document. The qFatal also means one renamed widget kills the whole executable rather than failing its row. The real property is simple: text the user typed into a field must survive minimize and restore, and a hide plus show must bring back what was loaded. One control per editor is enough to show that.

So each row should carry only a factory and a control name. A small template, make<T>(), can produce the factory, and Q_DECLARE_METATYPE should cover that function type instead of the struct. Two free functions do the rest. type() sets the text of the named line edit, or sets cell (1, 1) of the named grid, to "42". typed() reads the same place back. If neither lookup finds the control, typed() returns a placeholder string, so the row fails its comparison instead of aborting the run. Because the value is fixed, the test can compare directly against "42" rather than only checking that something changed, and that is stricter. The EMCY rows then type into plain fields, Eid_devA and Eindex_addrmA.

There are edge cases. The mapping editor moves from cell (0, 1) to (1, 1), so I still need to confirm that both the TFSetVar and TFpdo grids have a second row and that its column 1 is editable. If they do not, setData fails and the row fails, which is acceptable. The final check after a real showing compares against the loaded value. If a fresh project already held "42" in one of these fields, that check would prove nothing, so the chosen fields should load something else. That seems likely for an empty project directory, but I should check it. Once the button and list lookups are gone, the QListWidget, QPushButton and QTreeWidget includes can go. QShowEvent is probably not needed by SpontaneousShows either, and the build will confirm that.

The SET COMMUNICATION save test elsewhere should get a similar loosening. It should check that exactly one question is asked when expected and that the question names the file, without pinning the full wording. It should read the saved Profi_ID from the file text rather than through LoadCommSettings. That keeps those tests about behaviour rather than exact phrasing.

Each row should still pin down the same things. There is exactly one spontaneous show across minimize and restore. The typed "42" is still present after the restore. No new message boxes appear, meaning nothing was loaded again. After hide and show, the control holds the loaded value once more.